The split fuzzer sets the block size through a process-wide testing hook on the file service. It saves the previous value and puts it back by hand at the end of each input. It also carries its own copy of the line-and-part model, and the unit tests and end-to-end tests each carry another. Those copies can drift apart. The block size also leaks if a check fails partway through.

The fuzzer should pass the block size to each job it runs and share one model of what a split produces with the other tests. The block sizes it tries should include the new 1 MiB default.

Today the fuzzer picks a block size from kBlockSizes, which runs 1, 3, 64 and 256 KiB. It installs that size with cjb::testing::set_file_block_size, keeps the old value in `previous`, and restores it after the methods have run (only streaming runs in the (choice & 0x70) == 0x70 branch). That hook is global state. If `fail` aborts partway through, the restore line is never reached. Nothing ties the size to the job that is meant to use it; it simply sits on the service for whoever reads next. The other tests now hand a SplitTuning to run_split_job as its fourth argument, and their comments give 1 << 20 as the default block. So the fuzzer is out of step both in how it sets the block and in the largest size it tries.

The fuzzer also has its own model_lines, model_parts and count_line_ends. These do the same work as expected_lines/expected_parts in the unit fixture and lines_of/expected_parts in the end-to-end test. That makes three hand-written copies of rules that are meant to be the same, and they already differ: the end-to-end copy keeps a CR that comes right before the end of the input. Streaming ends a line at LF and drops one CR right before the LF or before the end of input. Whole-file ends a line only at CR LF. A trailing line end starts no new line. Part 1 exists even when there are no lines. The other files now call model::lines, model::parts and model::count_line_ends from support/split_model.hpp, with model::LineEnds::lf or crlf. The fuzzer should call the same functions, so that a fix to the model reaches every test at once and the fuzzer cannot quietly disagree with the unit tests.

My plan has several parts. split_and_check takes a const SplitTuning& and forwards it as run_split_job(window, method, {}, tuning). The `how` string adds the block size, so a failure report says which block was in play. The expected parts come from model::parts(bytes, ends, per_part), with ends chosen from the method as the fixture's line_ends_of does. The line-count check uses model::count_line_ends. The three local helpers go away, along with the include of services/files_testing.hpp. I keep method_name, since `how` still uses it.

I could leave the testing hook in place and just wrap it in a guard object. That would still be global state, and it would keep the fuzzer on a path the unit tests are moving away from. Passing the tuning per job is both more local and consistent with them.

One case needs care: the (choice & 0x70) == 0x70 branch. There a long run of 'a' is put in front so that a chosen byte lands on the streaming method's 1 MiB read boundary, kStreamingRead. That branch should run with a default SplitTuning, {}, and not with the chosen tuning. A one-byte block over more than a mebibyte would be very slow, and the point of that branch is the read boundary, not the block. The default block probably equals the read size, which keeps the layout the branch intends. In the other branch both methods get the chosen tuning. The header comment should speak of the methods' block size rather than the service's.

Beyond that, the fuzzer itself is the test. It should show that parts match model::parts for every block in the table, 1 MiB included, and that every part but the last holds exactly per_part CR LFs. Once split_model.hpp is in the fuzz build, I also want to confirm that the fuzzer's include path resolves "support/split_model.hpp" the same way the unit fixture does.